On non-NES images, programs often call a system print routine that reads a zero-terminated string placed right after the JSR and then returns past it. Today the tracer assumes control comes back right after the call. It ends up decoding the text bytes as instructions, producing garbage code and probably missing the real code that follows. The tracer should recognise this pattern, mark the text as data, and continue tracing after the terminator.

At the moment, follow_call tries follow_described_call first. If that declines, it falls back to emulating the callee, or to what it knows about callees_, to decide where control returns. For a target outside the program there is nothing to emulate. So the return lands at call.address + 3, which is the first byte of the inline string. That is the whole cause: the routine consumes the bytes behind its JSR, and nothing tells the tracer so.

I am adding follow_inline_text, tried right after the described-call check. It only applies when mapper_ is negative (not NES), the target is outside the program, and the byte after the call is inside it. It measures the text with inline_text_length over the bytes left in the span. That helper wants at least three characters (ASCII or PETSCII capitals), two of them letters, ended by a zero, and it returns the length including the zero. The zero-terminator and letter requirements keep ordinary code after a ROM call from being swallowed by accident.

I also refuse when the resume address isn't plausible, or when any byte in the text already has a role other than Unknown or Data. That way an earlier, stronger finding of code always wins. Only after that check do I set every byte to Data and queue after + length with the same strength and bank. The flat runner needs the same rule so its emulation doesn't run into the text. It calls inline_text_length from the same idioms header, so both agree on what counts as text. Tests should cover a JSR to an outside routine followed by "HELLO\0": the text comes out as data and tracing resumes past the zero. They should also check that a two-character string, a missing terminator, or an NES image keeps the old behaviour.